Crafted image files in the image-loading tests are run in a child process with a wall-clock timeout. On a busy machine, a slow but correct load can miss that timeout, and a load that spins can burn CPU until the clock runs out. The test children should be stopped by how much work they do, so these tests stay reliable whatever the machine load.

The bounded-run helper already forks a child, runs a body, and reports "" or what went wrong. That includes how the child ended, so a child killed by a signal already shows up as a failure. The only bound, though, is `seconds` of wall time. For the crafted-image cases, what I want to catch is a decoder that loops or works far too long on a hostile header. That is CPU work, not elapsed time. So I'm adding a small inline helper that the body calls first thing. It sets RLIMIT_CPU with equal soft and hard limits. Once the child uses up that much CPU it gets SIGXCPU and dies, and run_bounded reports that like any other death.

I'm putting it in the body rather than inside run_bounded so that each caller chooses whether to cap and by how much. The image test calls it with 5. The limit only touches the forked child, because setrlimit happens after the fork, inside the body. The wall-clock bound stays as the backstop for a child that blocks without spinning. I ignore setrlimit's return value, so a failed call just leaves the child uncapped. A test should show that a busy-looping body gets ended with a non-empty result, and that a quick body still comes back "".